The ASCII numor readers for the powder instruments (TK0, TK3, TK5, TK6, TK8) each repeat the same code: the three temperature fields, the sample-environment values, copying integer counts into the counts table, and resetting the record with error handling. Factor these into shared helpers. Behaviour must stay the same, and the readers should become easier to maintain.

In read_tk0, the three temperatures come from the sixth real block at positions 2, 3 and 4, read with three separate take calls. The counts loop writes r.counts(p, 0) from j1 after the table has been resized to j1.size() by 1. read_ascii_numor_tk0 resets the record, calls clear_error and wraps read_tk0 in powder::guarded. The sibling readers repeat these same steps. In places they differ only in the starting index (46 for the standard header, 15 for tk5 layout 3) or in the column they fill. Each copy is a chance for them to drift apart, so I want one definition of each step in the powder namespace.

For tk0, the temperatures become take_temperatures(r, f6, 2), which still reads positions 2, 3 and 4. The counts go through store_counts into column 0. That helper writes through counts.column(column) as a raw pointer and assumes the table already has room, so the resize has to stay before the call. The public entry point becomes read_fresh(filename, numor, read_tk0). It is a template taking the reader, which avoids writing a lambda at each call site. A test should check that a sample tk0 file gives exactly the same temperatures, scan_start and counts as before. It should also check that an allocation failure still reports "Not enough memory for the numor arrays".